A report list's column that the window narrows before it is first shown keeps that narrow width at the showing. The same column in an already-shown window comes up to Qt's least width. The two windows should match, so a narrowed column is not left unreadably thin.

Before the first showing, the header has no font, so Qt's least width is unknown. leastWidthWhenSeen fixes this at the showing by raising a visible column to the header's minimumSectionSize, but only if its size still equals its given width (the larger of the column's width and any least width the window set itself). A column narrowed with setColumnWidth no longer matches its given width, so it is skipped. In a window already shown, Qt would have clamped that narrowing to the least width.

I'll split the rule on whether the window set its own least width. If it did not, any visible column below the least width comes up. If it did, that own least already held the narrowing, so only columns still at their given widths come up, as now. Hidden columns stay untouched. The test should add a narrowed third column and compare it against the twin window, with and without an own least width.